The active-object tests, and those for several sibling kinds, have grown verbose. An action point or a rotation's cos/sin pair is checked as two separate assertions, so a failure reports only half of the value that went wrong. Closely related destroy scenarios sit in separate tests that rebuild the same fixture. One test only restates how the default active is initialised. I want each pair compared as one value, related scenarios folded together, and field-by-field restatements dropped. The suite should get shorter and its failures clearer, with every behaviour still covered.

In `angle_and_scale_drive_the_shape_and_the_action_point`, the action point is checked four times, each time as two lines: `action_x` and `action_y`. It should read (10, 0) after construction, (0, -10) after `set_angle(450, 0)`, (20, 0) after `set_scale(2.0f)`, and (0, 0) at the end. The rotation is checked the same way, with `sprite_col.co` and `sprite_col.si` on separate lines. If one coordinate is wrong, gtest prints only that one, and I have to work out the other half of the point myself. The point is the thing the test is about, so it should be compared as a whole.

I'll add a small file-local helper, `action_point`, next to `frames_over` and `pending_release`. It takes a `const Active&` and returns a `std::vector<int>` of the two coordinates. Each check then becomes one `EXPECT_EQ` against a braced vector, and a failure prints both values. I could use a `std::pair` or a custom matcher instead, but vectors print well in gtest and match what these draw tests already do, for example `extent(red)` compared with `std::vector<int>{...}`. For co/si I'll build two `std::vector<float>` inline rather than add a second helper, since that check appears only once. Comparing floats exactly is no weaker than before: the old checks were already exact `EXPECT_EQ` against 0.0f and 1.0f, and a 90° turn must hit those exactly. The comment deriving (0, -10) from the turned offset stays where it is.

Next, `self_removing_effects_go_one_tick_after_their_animation` is really the last case of the destroy-without-disappearing-animation story. It uses the same fixture and the same table. I'll fold it into the end of the previous test, under a short comment, and rename that test to cover both behaviours. The edge case is leftover state. By that point `plain` and `forced` have been destroyed and are probably still queued in `frame.destroyed_instances`. `pending_release` searches that queue for the specific object it is given, so the effect's checks shouldn't be misled by the earlier entries. The effect also adds its own table entry, (4, 0, 2, 100, -1), which shouldn't clash with the entry 0 the earlier part uses. I still need to run the merged test to confirm the frame counts for the effect come out the same when it no longer starts fresh.

The `DefaultActive` test checks `default_active` field by field: its layer, its collision type, flags and proxy, its width of 0, and its first alterable. That restates the initialiser rather than testing any behaviour. The same pattern shows up in the sibling suites (system box, text blitter), so I'm trimming those to match. The blitter keeps its "draws nothing" check, because that one is behaviour. If something relies on those defaults, it probably fails in a test that exercises it.

This is part of a wider tidy across files. Paired `get_dir` checks in the directions test become vector comparisons too. Slot-reuse checks move out of the backdrop, counter, system box and support-kind tests, and the split system box tests are merged. I'll keep each edit behavioural. Where a removed test did something observable, such as a backdrop with no image drawing nothing, that check moves into a surviving test instead of disappearing.

What the tests must still pin down is unchanged. The expected points are (10,0), (0,-10), (20,0) and (0,0). The rotated sprite collision has co/si of (0, 1) and type `TRANSFORM_SPRITE_COLLISION`, and it returns to `SPRITE_COLLISION` at angle 0. Plain and forced destroys are released as before, and a self-removing effect goes one tick after its animation. Only how the failures read and how the tests are grouped changes.